When the API answers a photo page with something that is not a photo list, such as a service error or garbage bytes, the album download cannot tell that apart from an album that really has no photos. Such an album should be reported as failed with a reason, not passed over quietly.

Today ParseApiPhotoPage returns an empty vector in two cases. One is an answer that is not JSON or has no "photos" array. The other is a valid object whose "photos" array is empty. The caller in DownloadAlbumByApi sees the same thing in both cases. I need a way to tell them apart, and changing the return type would touch every caller. So I am adding an optional bool* isPhotoList that defaults to nullptr. It is set to false on entry and set to true only once the "photos" member is confirmed to be an array. That leaves the empty-array case true. The NUL-truncation, empty and oversize early returns all report false.

The album loop then calls run.ExpectPhotos() and sets a nothing-found reason when an answer is not a photo list before any photo has been listed. It uses a different message when the body is empty. The header comment needs to describe the new parameter. Tests should pin down four cases: garbage gives false, an empty "photos" array gives true with no photos, a missing "photos" member gives false, and a null pointer still works.